When a page draws a sloping line that runs off the page, or whose endpoints are not finite numbers, the banded renderer builds its scratch image from the line's own extent. That image can be huge or meaningless. Such lines should look exactly as they do on the whole page: cut where the page ends. Any window onto the page should then still match the whole-page image pixel for pixel.

In PageSurface::draw, a line that is neither vertical nor horizontal is not drawn straight into the band. It is drawn whole into a scratch image, so that its stepping matches the whole-page render, and then laid on the band. The scratch box comes from the endpoints' min and max x, widened by the pen width plus one, and from m.top and m.bottom. For a line far off the page, such as one reaching 13000, 17500, that box follows the line and not the page, so the scratch QImage can be very large. If a coordinate is NaN or infinite, the floor and ceil casts to int give nonsense.

I handle non-finite endpoints first by sending them down the plain drawLine path, the same path used for axis-aligned lines, and let QPainter deal with them. For finite lines I start from the page rect(). I only use the tight box when both endpoints, rounded with toPoint, lie inside the page, and even then I intersect it with the page. When either end leaves the page, the scratch image is the whole page. That mirrors how the whole-page image clips the line, which is the point of the comparison. Tightening the box on every line would be cheaper, but clipping only when needed keeps the common case small. The test in TheWindowShowsExactlyThePage should add one line fully off the page and one that crosses its edge, and check that every window still equals its part of the whole image.